When the chosen destination folder is a symbolic link that points to nothing or that loops, or when it sits beneath such a link, validation gives no clear warning. A conversion would then fail with a misleading error, or would follow the link somewhere unexpected. Validation should name the problem in plain words: a link to nothing, a link that loops, or a destination that lies behind a broken link. The convert job should refuse such a destination with a matching message. The links themselves must never be changed or followed into creating their missing targets.

The engine's validate call already checks existing outputs and unwritable destinations. A test in that area confirms that a locked folder yields "Orvane cannot write to …". A broken link as the destination is a different case. Plain existence checks report a dangling link as missing. Creating the folder would then trip over the link, or could create the link's target. The user would see an error that has nothing to do with the real cause. The new shared path helper can tell these cases apart. Its link check separates a link that loops from one that points to nothing, and a walk up the path finds a broken link on the way. Validate and the convert job should both use it, so the problem text and the refusal text agree.

I want the checks in the engine, not in the UI, because convert can be requested directly and has to refuse on its own. There are three phrasings. A dangling link as the destination gives "The destination is a symbolic link that points to nothing: X." A loop gives "…that loops: X." A destination below a dangling link gives "The destination lies behind X, which is a symbolic link that points to nothing." Convert refuses with "Could not create the destination X: it is …", and in the nested case it names the link inside that sentence. I still need to look at how the destination-creation step in convert reports errors, so this refusal comes before any mkdir.

The test creates a dangling link to "missing" and a self-referential link "loop" with ::symlink inside a temporary dir. For each case it runs validate and expects exactly one problem. It also runs convert with a job whose source path, "any.tga", does not exist, and expects the exact refusal. That ordering matters: the destination refusal has to come before any complaint about the source. Finally it checks that the dangling link still points to "missing" and that "missing" was never created. That is the behaviour most worth pinning down.